A recording of a game cannot be played back faithfully today. The game does not keep what a replay needs about how the game under way began: the random generator's state at the start, and any munchets born in the frame that restarted the game, which join the new game. Without these, a replay or a verifier that plays it on the real rules diverges from the game it claims to reproduce.

Today StartGame sets up the level and zeroes the timers but records nothing about the start. Frame clears newborns, lets every munchet move and try to split, and PlayStep appends newborns to munchetList. So when F1 or F2 restarts the game before the frame plays, munchets born earlier in that frame slip into the new game unnoticed. I want a record of the beginning that StartGame and Frame keep and the rules never read. Frame clears justBegan at its top. StartGame captures Random_GetState and clears the carried list, but only when justBegan is false, because F1 held with F2 can start two games in one frame and the first start's random state is the one that matters. PlayStep copies newborns into carried when the game just began.

For playback, pendingNewborns goes into newborns ahead of any munchet born that frame, keeping birth order, and is then emptied. A test should restart with a split pending, check that carried holds those munchets in order, and check that a replay seeded through pendingNewborns reaches the same counters. It should also confirm that two starts in one frame keep the first random state.